The export windows' grid model and the spreadsheet writer each still carry a second, older way of handling rows. The grid can gather every row's cells into its own compact storage, and the spreadsheet code can build a whole sheet in memory or take a row as a string list. The windows probably now take their rows from a source and stream sheets to files cell by cell. The older paths are dead weight to maintain, test and reason about. Each component should have one way of getting rows, with the same output as today.

Today TGridModel has two modes. addRow() copies each cell into UTF-8 blocks of about a megabyte, tracked by numbers_, blocks_, rowBlock_ and starts_. setSource() is the other mode and clears those vectors. The export code is built the same way. SpreadsheetExport has document(), which builds a whole file in a SheetText that has no file and returns it through take(). Writer::addRow() takes a QStringList and pads short rows through appendRow() up to columns_. All of that exists only to serve the gather-everything style, which the source and cell-by-cell writing have replaced.

I plan to delete the gathering side outright instead of keeping it as a fallback. Keeping it would mean both modes still need the null-source branches and the file-less branch in SheetText. So TGridModel loses addRow(), appendUtf8 and the four vectors. With no source, rows() and number() return 0. cell() can call source_->cell() directly, because the bounds check against rows() already returns an empty string whenever there is no source. SheetText's constructor then requires a file. room() calls flush() whenever its buffer would overflow, with no check for a file, and flush() no longer checks for a missing file. take(), size(), document(), Writer::addRow() and Writer's columns_ all go. escape() is only needed by text(), so it moves into the anonymous namespace next to it. The header comments should now describe rows that their owner keeps and a sheet that goes to its file.

There are edge cases to watch. Dropping Writer::addRow() also drops its padding of short rows, so every remaining caller must emit exactly one cell per column between beginRow() and endRow(). I need to check that before deleting it. Removing the QStringList include from the export header may break files that got it through that header, and any remaining caller of escape(), document() or addRow() will stop compiling, which is how I'll find them. clearRows() and setColumns() no longer have to clear anything besides source_.

The escaping test currently relies on document(), so it has to go through a real Writer writing to a file, inside the test seams. It should write a QString cell with surrounding spaces, markup and a non-ASCII character, then "</td></tr>", then an empty cell, then a stored byte cell. It should pin down that both kinds of cell are trimmed and escaped, and that the sheet name and header are escaped too.